Today the rule for whether a memory read "counts" — it is whole, not cancelled, the instrument answers the same serial number afterwards, and the image was written — is spelled out separately wherever a read is judged. That happens when the first read decides the proof and again when each proof read is checked. The two copies could drift apart. There should be one definition, so that the first read and the proof reads are always judged alike.

DownloadLogData goes into the proof path only when first.read is true, first.cancelled is false, after equals AfterRead::Same, and Link().ImageWriteFailed() is false. Inside ProveImage, the lambda repeats that same four-part test on last before it returns Link().ReadImage(). The rule lives twice, and a change to what makes a read valid would have to be made in both places. I want ReadMemory to work out the answer once, right after it sets result.after, and keep it in a new member of MemoryRead. Both callers then just check that member.

ImageWriteFailed is a property of the link, so it must be read at the moment ReadMemory returns, before any later read can reset it. Computing the member there keeps the same timing the callers had. The MemoryRead struct needs the new bool, probably with a default of false. A test should check that a cancelled read, a read followed by a different serial number, and a failed image write each give a read that does not count, in both the first read and the proof reads.